When a demo is loaded a second time in the same process, the scenes cached by the first load stay in memory with nothing to release them. The prepared render data kept for them stays too. A reload should start from an empty cache. Nothing prepared for a freed scene should be picked up by a new scene that happens to land at the same address.

Today sceneLoad fills sceneCache with slots holding a path and a Scene3ds, and the only public query is sceneCacheCount. Nothing empties the cache, so a second load of a demo keeps the old scenes alive. The render side keeps its own array of RenderScene records, and renderSceneFind looks them up by scene pointer. If I only freed the scenes, a freshly allocated scene could get a freed scene's address and silently inherit its stale arrays and buffer.

So I add a reset that first tells the render side to forget everything (renderSceneReset, which frees each record's arrays and deletes its buffer object when the extension is there). It then frees every cached scene and its path, clears the slots and sets the count to zero. Material textures stay with the texture manager. A test should load, reset, and check that sceneCacheCount is zero. It should then load again and confirm that the scene is prepared afresh.